The any-time window finder reports each window's first and last UT minute, but not when within the window the bodies fit best. Users want that minute too: the instant needing the least widening of the stretches, with no extra ephemeris positions beyond what the scan already computed.

Today `Windows` holds only `first_ut` and `last_ut` for up to `kMax` windows, with `count` counting them all. To name a best instant I need a per-window `best_ut` alongside them. The measure is the least widening of p's unwidened stretches that lets every body in. Computing fresh positions inside each window would cost evaluations. So the scan should keep its samples, and I treat each body as moving uniformly between the two kept positions nearest the window's ends. Then each body's needed tolerance is V-shaped in time, and the maximum over bodies is convex. That lets me find the minimum to the minute without another position.

Edge cases: whole-circle stretches never constrain, so they are skipped. If every stretch is whole, the best minute falls back to the window's first minute. Bodies the scan settles as inside all day also need thought, since it takes no more positions for them. Tests should pin that `best_ut` lies within the window and matches a direct minimum on simple cases.